On a plain (non-TLS) server connection, every message costs at least two receive system calls: one for the small length prefix and another for the body. Small requests should be read with fewer calls, and requests a client sends back to back must still each get their own answer.

Today `ReadExact` on a plain socket sets the receive timeout and then loops on `recv` into the caller's buffer, asking for no more than what is still missing and at most `kSocketChunkSize`. A short prefix read therefore never picks up the body that is probably already waiting, so each message takes separate system calls. I plan to give `TServerConnectionSocket` a read-ahead buffer. When the remaining need is below a 16 KiB threshold, `recv` fills that buffer instead, the caller gets its share, and the surplus is kept between two offsets for the next call. Large reads still go straight into the caller's buffer, so bulk data is not copied twice. The TLS path keeps its own handling.

The edge cases are these. Leftover bytes must be served before any `recv`. A short read can also return fewer bytes than wanted, so the offsets must show an empty buffer and the loop has to continue. The buffer is allocated lazily. A test should send a connect message and two unknown requests in one write, then expect a success followed by two `VARSEK_REMOTEINVREQUEST` answers.